When the filter is changed in the food calculation window, only that window reacts. The food browser keeps its old filter, and the diary overview, which can now be opened from the menu, shows stale grids. The filter choice should reach both.

In CreateAllWindows the browser's callbacks are wired up (calculateRecipe, showAbout), but nothing listens to BLSZutatDlg's filter choice. A change of filter there stays local to that dialog. Now that the diary overview, ENViewDayDlg, is a real window reached through the weight and statistics menu items, its overview grids should follow the same filter. So I hang a lambda on BLSZutatDlg->filterChanged. It tells the browser through FilterChosenElsewhere and asks the overview to RefreshOverviewGrids. The int argument is probably the chosen filter, but both receivers read the current setting themselves, so I ignore it.

Either window may be missing at that moment, so each call is guarded. I refresh the overview only when isVisible(), since a hidden overview probably rebuilds when it is shown through SetOverviewMode. I wire this here, where all the windows exist, so the dialogs never have to know about each other. A test should change the filter in the calculation window and check that the browser follows. It should also check that a visible overview refreshes and that a hidden one is left alone.